When the serial device goes away while the port is open, for example when a USB adapter is unplugged or the far end of a pseudo-terminal dies, the serial client does not notice. The port stays open, and every read or write fails again at once. The event loop spins and burns CPU, and writes keep being tried on a dead device. The program should close the port right away, drop whatever is still queued, stop the heartbeat and show the link as lost. It should tell the operator why, leave the program idle, and let the next connect open a port again.

Today CSerialClient::openPort configures and opens the QSerialPort, and closePort waits a bounded time to flush the queue before it closes. Nothing listens to the port's errorOccurred signal. When the device vanishes, QSerialPort reports ResourceError, or ReadError or WriteError, but the port is still open and keeps signalling that it can be read or written. So the loop spins. The heartbeat timer keeps queuing writes, and the link state only changes after several missed heartbeats. Nothing closes the port or tells the operator what happened.

I connect errorOccurred to a new private slot when the port is opened. The slot acts only on failures that leave an open port useless: ResourceError, ReadError and WriteError. It ignores a port that is no longer the current one (checked through sender()), a port that is not open, and any other error. That covers a failed open and a wait that timed out, which are harmless. On a real failure it first reads errorString, because closing may overwrite it. Then it drops the port, stops the heartbeat, shows the link as lost and emits si_portLost with the reason. I do not reuse closePort here. Its flush loop would wait the full deadline for data that can never leave. Instead, dropFailedPort clears both directions and closes at once. Both steps may report the dead device again, so a QSignalBlocker keeps that from re-entering the slot. closePort also gets a blocker, because a port the user closes on purpose is not a lost link, even if its device has vanished while the queue is flushed.

A lost link should also name no card. So showLinkState(false) now clears the link card type through the notifier, on every path to disconnected, the heartbeat path included. The header needs QSerialPort itself, because the slot takes its enum, plus the new signal and portErrorText. The dialog receives si_portLost through a queued connection, so the operator is told only after the client has finished with its port. It probably also wants the same kind of reason display for the TCP socket, and connectDevice now shuts down the link that was not chosen.

Tests should cover several things. Killing the far end of a pseudo-terminal pair closes the port promptly. No QIODevice::write warnings appear afterwards. CPU time stays flat while the program then sits idle, which I can measure with getrusage. A later connectDevice opens a port again. The heartbeat-tick test should also confirm that a lost title sets the card type to 0.